Incoming SMS messages are never handled. When the modem's store is listed, the main window throws the listing away. Alarm and status reports from objects therefore never reach the log, the alarm table or the sounds, and nothing is deleted from the modem. The station should process every message in a listing, record it, show alarm rows, and clear handled messages from the modem. A message whose handling fails should stay in the modem so the next listing can retry it.

Right now TForm1::cmgl takes the listing reply and does nothing, and the comment beside it admits the SMS intake is not attached. Parsing, logging, alarm display, sounds and deletion belong in their own work area, not in the form. So I'm giving SmsIntake the exchange, the ini file and the sound requests. It reaches back into the form only through a narrow IntakeActions interface. TForm1 privately implements that interface and forwards cmgl to intake_. That keeps the intake testable against a recording fake and a simulated modem, with no window needed. intake_ is built in the constructor after exchange_ exists.

The form must now provide addAlarmRow, Action and reportFailure. addtables and NotList already exist and only need override. addAlarmRow adds an item to ListView2 with the object, log text and arrival time. It strips CR characters from the log text because the last line's CR does not belong in a table cell. Event rules are a separate work area, so Action stays an empty stub for now. reportFailure goes to the prompt. The tests should pin down a few things. An empty store or an ERROR reply leaves the SMS-work flag alone. A log failure partway through keeps that message and every later one in the modem. The flag is cleared whatever happens. Calls happen in order, each paired with the deletions the modem has received by then.